Money columns in the grids display amounts in the dotted SQL form ("4.50") rather than the local style with a decimal comma and thousands point. Once grid cells display amounts as "1.234,56", editing one must offer "1234,56" to type over, not the grouped display text, so the value reads back correctly.

GridController::Display is moving to AmountText::Number for 'm' and 'p' columns, so a cell will read "1.234,56". Today GridDelegate::setEditorData hands the cell's display text straight to the editor, unless a refused value is pending. With grouped text, the user would start from a string whose points are thousands separators. That is awkward to type over, and reading it back could get the points wrong. So in setEditorData, for a column whose m_owner->Type is 'm' or 'p' and whose text is non-empty, I parse the text with U().SqlNumber and reformat it with AmountText::Editable, the same editable form FacturaInfo uses for its proposals.

The refused-text branch comes first and must stay untouched: a value the user typed and had rejected should come back exactly as typed. Empty cells are left empty, not turned into zero. I am relying on SqlNumber to read the comma-and-point display text. That needs a check, since the grid tests now expect "8,00" and "36,30". A test should open an editor on a money cell with a thousands value and expect the ungrouped comma form.